Rename and sort now leave their temporary copies in a scratch area, in per-operation folders, instead of loose in the program folder. The end-to-end tests still look for files there and cannot check that nothing is left behind. Tests should find scratch copies wherever they are kept and should assert the scratch area is empty after a clean rename or sort. When the simulator cannot start, the harness should not talk to whatever else is listening on that address.

Today the SimCore harness sets the connection address to the given address even when `started_` is false. If the simulator cannot take the port, the test may talk to some other listener. I want the harness to log a critical message naming the address on port 5198. It should then set an empty address, and `connectAndIdentify` should return false at once so the test fails clearly. The message goes in the constructor because that is where the address is set.

For scratch files, I'll walk `core->session().scratch.folder()` recursively with QDirIterator, including hidden files, and return every path in `scratchFiles`. `scratchPath(name)` then finds the first file with a matching file name and returns an empty string if none matches. Searching by name is better than rebuilding the operation folder path, which the tests should not need to know. The tests change with this. They read "stocfile.set" through `scratchPath` and compare `scratchFiles()` with an empty list after rename, after sort, and after a link cut while the file is still on the instrument. The "cannot create" case now puts a plain file where the scratch folder would go, instead of a folder named like the scratch file.